In the data-set pattern window, several values are marked wrongly today. When the user types one byte of a multi-byte value, such as a 16-bit count, the other bytes stay "blank" even though the user has set the whole value. Records the board's reply did not fill stay blank after a full read, and stay blank after a save even though the save wrote them to the file. A send-all that reads unread values for another window also redraws this window's boxes and wipes edits the user is still making. Each value's origin should reflect what really happened, and the user's edits should survive.

Each record in origin_ carries a From tag. setDat stamps only the edited index k, so a 16-bit value split across neighbouring records, which share a name from valueName, ends up half Typed and half Blank. I will copy the typed origin to the neighbours within three places on either side of k. I skip index 0, since the loops start at 1, and stay below origin_.size(). I only overwrite a neighbour that is Blank and whose valueName matches, so a neighbour that was Read or already Typed keeps its origin. tieToBoardFile turns Read into File after a save, but a Blank record was written by that save too, so it should also become File when file.holds(). In receiveDataSet, a reply that is answered and not failed covers the board's whole set. Any record it leaves unfilled, for example under another firmware's layout, has nothing of the board's to lose, so I call nothingMoreToRead there. That function needs a look to confirm it marks just those records.

In display, the send-all read of unread values must not refill the boxes while editflg shows the user is editing. I guard on readingUnread_ and on not sending_, so a display during our own send still runs. readingUnread_ probably has to be set and cleared around the send-all in other code. Tests should check that typing one byte carries its named twin to Typed, that a save turns Blank into File, and that edits survive a send-all read.